The replay store keeps the bytes of every upload, whatever its verdict, so the file grows without limit. A replay sent again is judged again from scratch. A valid run can count for any identity that uploads it. Nothing limits how much one address can store in a day. A valid run only verifies when its score equals the claimed best. The health check does not notice a nearly full disk. I want stored replays bounded. Resent bytes should get their earlier verdict. Each valid run should count for one identity only. A valid run should verify and raise the best. The health check should fail when the disk is nearly full.

Today AddReplay writes the full blob into replays for every verdict. Pruning keeps only the newest few rows per identity and difficulty, plus the verified replay. Verification is narrow. The run marks the best verified only when the best's score equals the run's score and either nothing is verified yet or the verified score is lower. markVerified_ then copies score, count and achieved from the best row into the verified columns. WriteBests does the reverse lookup: it finds an earlier valid run whose score matches the best. Check takes the write lock and steps a query, and that is all it does.

The growth comes from storing bytes that serve no purpose. An invalid run's blob can never be downloaded, because replay_ filters on verdict = 'valid'. There is also nothing to recognise an upload seen before. There is no record tying a run's input to the identity that first sent it, and no per-address count of bytes kept. I want all of that inside the SQLite file, not in process memory. That way it survives restarts and is shared by every connection through the same writeLock.

So I bump the schema to version 3, applied in the same Migrate transaction as the earlier steps. replays gains four columns: awards, size, bytes_hash (indexed) and client. Existing rows get size from length(bytes), and their blobs are emptied unless their verdict is valid. run_prints maps a fingerprint to the first identity that filed a valid run with it. When a valid upload carries a fingerprint owned by someone else, it is filed as Copied with the copied reason, and it keeps no bytes. kept_bytes adds the size of each kept upload under its day and client. On each add it drops rows older than the previous day, so yesterday still exists for the day change. Non-kept rows bind an empty blob rather than NULL, because the view has to point somewhere. FindUpload returns the newest row with a given hash. It reports verifiedBest only for a valid verdict whose score is the verified one, and it returns nothing when the verdict text does not parse. KeptBytes reads one counter.

For verification, I pass the run itself into MarkVerified: score, awards, arrival time and replay id. Copying from the best row would miss a valid run that beats the claimed best. With the run passed in, the run's score becomes the verified score, and the best rises to it when lower. count takes the run's awards when the best is at or below the run's score. achieved moves only when the best was strictly lower. verified_achieved keeps the best's time when the scores are equal, since that score arrived when the best did. AddReplay now verifies whenever a best exists and the verified score is missing or lower. WriteBests fetches awards as well, and it resets findValidRun_ before calling MarkVerified.

Some edge cases need care. An empty fingerprint records no print. An owner equal to the uploader is not treated as copied. RemovePlayer must delete the player's prints so the fingerprint is freed. In Check, the lock is released before statvfs runs. A statvfs failure is ignored. Less than kLeastFreeBytes available on the file's folder throws a "disk is full" SqliteError. Old rows have an empty bytes_hash and client, which is harmless as long as BytesHash never yields an empty string. That still needs a look.

Elsewhere, the header gains the new statements, VerifiedRun and the two overrides. The PostgreSQL schema and functions must mirror all of this. The upload handler uses FindUpload and the quota. Copied, kCopiedReason and VerdictNamed need checking where they are defined. Tests should pin down several things. Migrating a version-2 file should empty the invalid blobs and keep their sizes. A second identity's identical run should be filed Copied, with no bytes and no counter. A valid run above the best should raise it and verify it. An equal score should keep achieved. FindUpload should return the latest verdict. The counters should drop days before yesterday. Removing a player should free the player's fingerprints.